Three windows that offer a supplier choice each handle an unreadable supplier table on their own. Their message texts differ, one box has no title, and one window's fallback entry has different item data. They should all carry on with a single " - " choice after the same critical warning. That behaviour should be covered by a test.

Today Form5, Form7 and Form8 each wrap supplier::choiceList() in their own try/catch for db::DatabaseError. Each clears Combo5, adds " - " and shows a critical box, but the boxes disagree. Form8's text ends with a colon and a space, not a newline, and has no "Προσοχή" title. Form7 says "Ο κατάλογος των προμηθευτών δεν διαβάστηκε". Form8 also gives its fallback item the data 0. I'd rather put the fallback once in the supplier module, next to choiceList, as a function that returns the list or just " - " after the message. Callers then add whatever it returns. choiceList itself keeps throwing, so anything else that needs to know about the failure can still tell.

Form8 keeps its loop that stores each position k as item data, so " - " still gets 0. The test should first check the normal 31 entries with no box. Then it drops Promithf and checks four things: the result is exactly {" - "}, exactly one box appears, its text starts with the shared wording, and its style is Critical.